The codebase is moving from PascalCase to camelCase for functions, methods and data members: the cookie table API, the record fields, and the free helpers for appending records and normalizing domains. This benchmark, which times a filtered view switch on the cookie table against a bare vector scan, still calls the old names. Once the renames are in, it will no longer build. It should compile against the renamed API and measure exactly what it measures today, with the same record set, filters and agreement check. Its own local helper should follow the new convention too.

The benchmark builds 100000 records. Each record goes into a cookie table through the append helper and, in parallel, into a plain vector of CookieRecord, with the host domain normalized by the domain helper. It turns filtering on, then for 50 rounds cycles through the three "Browser='N' " filters. Each round it times setting the filter plus reading the record count, against a loop counting matching browsers in the vector. A checksum adds the table count and subtracts the scan count so the two can be compared. If they disagree the program fails; otherwise it prints the medians.

The need is purely mechanical. CookieTable's setters and accessors, the CookieRecord members and the cw helpers are all becoming camelCase, so every use here has to follow. That means appendCookieRecord, normalizeCookieDomain, setFiltered, setFilter, recordCount and record.browser. The bare vector is filled by aggregate initialization, which goes by member order, not name, so only the wrapping of that initializer changes. I'll lay it out one value per line so it stays readable. The local Median helper becomes median to match the convention, even though nothing outside this file uses it.

I won't add compatibility aliases for the old names. That would leave two spellings of the API and postpone the break rather than finish it. Behaviour must stay identical: same constants kRecords and kRounds, same filter strings, same checksum logic, same output. Otherwise timings aren't comparable across the rename. The filter text "Browser='N' " is data, not an identifier, so it keeps its capitalized field name. I should not lowercase it by accident.

Other call sites of these names across the project, such as tests, GUI code and the table implementation, probably need the same treatment, and I should check that the whole tree builds. For verification, the benchmark must compile and exit 0 with matching counts. The existing disagreement check already pins the view and the scan to the same result, so no new test is needed here.